The bench programs each pick the headless Qt platform on their own, copying the same few lines into every main(). One of them, the large-order bench, never does, so it needs a display to run. All benches should run headless the same way, unless QT_QPA_PLATFORM is already set.

In this add bench, main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QGuiApplication. The same two lines sit at the top of main() in the other benches, except the large-order one. The large-order bench starts its QGuiApplication with no such check, so it probably fails or shows a window on a machine with no display. Copying the lines into that bench would leave the rule spread over many places again. I would rather add one small header, bench/offscreen.h, with a PreferOffscreenPlatform() helper that holds the same check. Every bench includes it and calls it first thing.

Order matters: the call has to come before the QGuiApplication or QApplication is built, because Qt reads the variable during that construction. An existing QT_QPA_PLATFORM value must win, so someone can still ask for xcb or another platform to debug. Any other bench main() should get the same check to see whether it also sets the platform by hand. A test should confirm that a bench starts with no display and with the variable unset, and that a value already set is left alone.